Several test files drift from the project's clang-format style. Examples are brace-initialised case tables whose columns do not line up, long EXPECT_EQ calls broken at odd places or running past the column limit, opening namespace braces on their own line, and unsorted includes. Reviews of later edits get noisy because each touch reflows unrelated lines. The wanted outcome is for these test sources, including the denoise variance tests, to match what the formatter produces, with no change to test behaviour.

In the denoise variance test file, the radius-case table in RadiusSharpnessAndPassCount has a first row whose third initializer, {0.01f, 1.0f, 1}, does not line up with the column that {nan, 1.0f, 1} sits in on the row below. The Case table in MatchesThePerPixelModel is packed two entries per line in a way the formatter would not choose. With a trailing line that holds just one element, it wants one entry per line. In WorkBuffersThatCannotBeHadLeaveTheDestination, the MP_calcPixelDeNoiseVariance expectation is wrapped even though it fits on one line, while the iterative call just below it really does need the wrap. None of this is a logic issue. It is layout that the formatter would rewrite the next time anyone touches the file.

I am taking the formatter's output as written instead of hand-tuning the tables. A hand-aligned layout would only be undone on the next format run, and that churn is exactly the problem. The values in every case table stay byte-for-byte identical. That includes the nan entry, the radius expectations 10, 2, 1, 1, 500 and 1, and the boolean flags in the per-pixel cases. The MP_OUTOFMEMORY expectations for both sides, 1 << 30 and int32_t max, also stay as they are.

The same pass reaches the sibling test files. The chroma quality table gets repacked. The long MP_DispatchKernel expectations in the tonemapping, chroma, and bokeh tests get rewrapped. `namespace {` is joined onto one line, an empty class body is collapsed, an include list is sorted, and trailing-comment spacing is normalised. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that re-running the formatter over these files produces no further edits.